Database maintenance can lose or let through data it should not. Compaction takes a compacted snapshot and writes it back over the live file, so another program's commits made in between disappear. A backup offered for restore is accepted as long as its contact table reads, even when pages further in are damaged, and a backup with a different page size cannot be restored into the log-mode database. Lock waits also freeze the window. Compaction should keep every other program's commits. Restore should refuse damaged files and report their schema version. Both should say when another program keeps the file from reaching its final size.

Right now compactDatabase takes a safety copy, runs VACUUM INTO a work file named by compactionWorkFile ("~tmp.mdb" beside the database), and then copies that work file back into the live database through the backup API. Each reader sees a whole database, but the put-back writes a snapshot. Anything another program commits after VACUUM INTO starts reading and before the put-back finishes is overwritten. For a file shared with other programs, that is real data loss, and the step numbering in CompactionFailure (ClearWorkFile, PutBack) exists only to describe that round trip.

The fix that avoids this is plain VACUUM on the live file. SQLite runs it under its own write lock, so a concurrent commit either lands before it and is compacted with the rest, or waits and lands after. Nothing is ever written back from a copy. A copy-and-swap done more carefully would still need to exclude writers for the whole time, and SQLite already does that. So the work file, compactionWorkFile and the ClearWorkFile and PutBack steps go away. The result type becomes CompactionResult with only SafetyCopy and Compaction as failing steps. The safety copy still goes through the backup API from one read snapshot.

Checkpointing needs different handling. Today checkpointQuietly swallows any HbqdError, and checkpointDatabase returns nothing. If a reader in another program holds the log open, the file just stays large and nobody is told. I'll have checkpointDatabase wait only briefly, a CheckpointWaitMs of 250 instead of the full busy timeout, and return false in that case. CompactionResult carries that as checkpointed, and restoreDatabase returns it. The window can then add a note that another program has the database open and the file reaches its final size when that program closes it.

For restore, inspectBackupFile only looks at whether a contact table reads. A file with zeroed pages past the first rows passes that test and would be copied over good data. I'll replace it with checkDatabaseFile, which opens read-only and runs SQLite's integrity check over every page. It returns a BackupFileCheck with a new Damaged kind, the user_version, and a detail string holding what SQLite said. Reading the version lets the caller warn about a backup from a later schema; the window probably compares it against RecordSchema. Page size is the other restore edge case: the backup API into a target that keeps a write-ahead log requires matching page sizes. So vacuumInto gains an optional pageSize, and restore first rewrites a mismatched backup into a private file beside the database at the database's own page size. The post-restore check uses checkDatabaseFile too.

The waits for another program's lock can last as long as a connection's busy wait, and nothing should freeze the window that long. The progress callback will no longer pump the event loop. It is called on the thread running the operation, and the window runs the operations off its own thread. The window's showProgress and its new runOffUiThread need a look to make sure progress reaches the UI thread safely.

Tests should pin down the following. The file checker tells apart our database, an empty contact table, a file at user_version 7, a text file, a missing path, a folder, a database without contacts, and a copy with pages zeroed past the first rows. Version should be reported, and detail should be empty exactly when the file is sound. The text and damaged files must stay byte-for-byte unchanged. A backup with a different page size must restore, and a commit made by another connection during compaction must survive it.